The benchmarks default to an absolute pyenv layout for the Python 3.11 library and interpreter. The 3.12 library is hardcoded the same way in the benchmark that needs its grammar. On any machine without that exact layout and those exact patch versions, the defaults point at nothing. The benchmark defaults should instead come from the oracle interpreters that the build already discovers, the same ones the tests use. That way the benchmarks run wherever the tests do.

Today this header sets kDefaultLibrary and kDefaultPython to fixed paths under a pyenv 3.11.7 root. Another benchmark fixes its own kLibrary to a pyenv 3.12.1 library. Users can override the 3.11 pair with TOLVA_BENCH_LIBRARY and TOLVA_BENCH_PYTHON, but the fallbacks only work on one machine layout. The tests are moving away from the pyenv paths to a shared oracle lookup that goes by major.minor version. The benchmarks should follow that lookup rather than keep a second copy of the layout.

The configure step already knows the oracles, probably through cmake/oracle_interpreters.cmake. So I will have bench/CMakeLists.txt pass the paths in as compile definitions: TOLVA_BENCH_DEFAULT_LIBRARY, TOLVA_BENCH_DEFAULT_PYTHON and TOLVA_BENCH_LIBRARY_3_12. The constants here then become those macros. I will add kLibrary312 so the 3.12 benchmark reads it from this one header. I choose compile definitions over calling the test oracle lookup at run time because the benchmarks may not link test_support. The environment-variable overrides through setting() keep working, and I update the corpus comment to match.

One case needs a look: an oracle that CMake did not find. The macro then has to expand to some string, probably empty, and the benchmark should report that clearly instead of walking a nonexistent directory. A check worth keeping is that the benchmark still builds and runs with each macro defined, and with each environment override set.